When several copies of the program share one SQLite file, any change another copy makes causes every open list to be read again in full, even if only one record changed. On large lists this is slow, and the user loses their scroll position, selection and filter for no good reason. The PostgreSQL side already reports which records changed. A SQLite file should do the same: when another writer changes some records, only those records should be updated in the open lists. A full refresh should happen only when it cannot be known what changed.

Today `watchOtherWriters` polls `PRAGMA data_version` once a second. When the number moves, the timer calls `feed->announce(QString())`. An empty name means "everything changed", so every list refills from scratch. The data_version itself cannot say which tables or rows changed. The file does keep a `History` table, though, and every write to the records it keeps, by any copy, adds a row to it with `TableName` and `RecordID`. That gives a cheap way to learn exactly what changed since the last look.

My plan is to remember the highest History `ID` when watching starts, and keep it in a new member, `m_lastEntry`. I only do this when `keepsHistory()` is true; otherwise the value stays at -1, which means "unknown". When the version changes, a new `announceOthersChanges` reads the rows with `ID > m_lastEntry` in ID order. It groups the record IDs per table and announces each table with its IDs. The other sources I might use don't fit. The `fennick_step` temp table and the `Tx` mark belong to this connection only, and a data_version tick gives nothing finer than "something changed". History is the only record every writer shares.

The names in the history are not always the names the feed uses. The feed speaks the team database's table names, and there `status`, `categories` and `priorities` are `status_entries`, `categories_entries` and `priorities_entries`. So I need a small mapping, `feedTableName`, from the history's name to the feed's. I should check that these three are the only names that differ before relying on it.

There are several edge cases, and each of them falls back to the blank announcement:
- With no history, `m_lastEntry` stays negative.
- Inside an open transaction (`sqlite3_get_autocommit` returns false), reading now could mix in uncommitted state.
- A prepare or step can fail.
- There can be more entries than `ChangeFeed::maxRecords`. Patching that many rows is no better than a refill. In that case I still move `m_lastEntry` up to the current `max(ID)`, so the next look does not read the same backlog again.
- Zero new entries with a changed data_version means the write touched something the history does not track, such as the calendar.

This copy's own entries since the last look also come back in the query. Re-reading those rows only repeats what the program already refilled itself, so I let them through rather than filter on `ChangedBy`. Filtering there would be wrong for two copies run by the same user anyway.

Other parts have to change with this. `ChangeFeed` probably needs an `announce(table, ids)` overload and a `maxRecords` limit. The PostgreSQL notification path, which passes a free-form payload, should move to a separately named entry point so the two do not clash. The lists also have to be able to patch individual rows in place, keeping their sort order, selection and filter, instead of resetting. The work on `RecordListModel` and on the task list in `Form1` probably covers that. The reformatting of the `runScript` call in `markOwnHistory` is cosmetic only.

A test should open two connections to one file and write through one of them. It should then check that the other connection's feed announces the right table names and record IDs, including the mapping for the three lookup tables. It should check that a write beyond `maxRecords` gives one blank announcement and that `m_lastEntry` moves past the backlog. It should also check that a file without history, and a change not kept in history, still give the blank refresh. On the list side, applying patches should keep the row order, the selection and the filter, whether the list is sorted ascending, sorted descending, unsorted or filtered.